The player starts slowly because font setup happens late and on the critical path, which delays the first picture. On desktops that move menus into a global bar, the menu bar also leaves the window, and that breaks the player's layout and sizes. Start-up should be faster, and the menu bar should stay in the window everywhere.

Today main traces start-up, points diagnostics at stderr and builds the QApplication straight away. Nothing prepares fonts ahead of time, so the font configuration is probably loaded lazily the first time text is laid out, right when the first picture is wanted. I want that work to overlap everything else in start-up. I'll construct a kd::FontConfigWarmUp object at the very top of main, before diagnostics and before the QApplication. Because it is a const local, it lives for the whole of main. I still need to check in font_warm_up.h that it starts the work without blocking and that its destructor joins or detaches cleanly on an early exit.

Qt reads Qt::AA_DontUseNativeMenuBar when each menu bar is created, so it must be set before the window's menu bar exists. So I'll set it just before the QApplication is constructed, with a comment that the layout relies on the menu bar staying inside the window. A test should check that the menu bar is not native, so that the window geometry matches expectations. The start-up benchmark should time the first picture on warm starts, with a pause between runs so that teardown of the previous instance is not counted.